When the copy budget lets textures go, the device counts every byte it drops towards the point where it hands the C heap's free pages back to the system. Large copies, such as a tile's level 0, do not sit in the heap, though. They go back to the system as soon as they are freed, yet they still fill that count. As a result the costly pass over the whole heap runs far more often than it should. Only copies that really lay in the heap should count, and this rule should be covered by a unit test.

In the GL device, the budget loop adds the bytes of every copy over budget into `letGo` and calls `GiveBackAfterLettingGo`. That function keeps `m_letGoSinceGiveBack` and, once it reaches 4 MiB, resets it and calls `GiveBackFreeHeapPages(kKeepAtTop)`. main sets `M_MMAP_THRESHOLD` to 128 KiB, so any block that size or larger gets a mapping of its own and goes back when freed. A 256x256 level-0 copy is 256 KiB, so sixteen of them would trigger a walk of the whole heap even though they freed no heap pages at all. That walk costs milliseconds in the frame it lands in. The count should include only blocks below the mapping bound.

I want one constant for that bound that both main's `mallopt` and the count use, so they cannot drift apart. I'll put `kOwnMappingFrom` in zeropages.h next to `GiveBackFreeHeapPages`. The counting itself should move out of the device into a small class, `HeapGiveBack`, beside `CopiesOverBudget` and `BytesUsedLately`, because those are pure and already tested. The class takes the bound and an `after` threshold that defaults to 4 MiB. `LetGo(bytes)` ignores anything at or above the bound, adds the rest to the pending count, and returns true and resets to zero once the count reaches `after`. I could have left the logic inline and only added a size check there, but that could not be tested without a GL context.

The device loop then asks `LetGo` about each dropped copy and ORs the results. It gives back at most once after the loop, even if several thresholds were crossed in one pass, which is fine because a single walk frees everything. I have to keep the call to `m_heapGiveBack.LetGo(...)` on the left of `||` so that it always runs. The member `m_letGoSinceGiveBack` is replaced by `m_heapGiveBack{kOwnMappingFrom}`.

The tests should pin down exactly where the bound falls. A copy of 127 bytes counts and one of 128 does not when the bound is 128. The trigger fires on the very copy that reaches `after` (`>=`, not `>`), and the count then starts again from zero. Copies with their own mapping never trigger, however many there are. An empty sequence should leave nothing pending. With the real bound, a level-0 tile should count nothing, while levels 1 and 2 together should leave something pending.